The debug telegram record builds its "data" hex field by hand: a local digit table and a fixed character buffer inside TelRecord. Hex dumps of byte data should come from the JSON writer itself, so this record and any future ones encode bytes the same way.

Right now TelRecord keeps a static kHex table and a 33-char stack buffer. It takes the first min(Rdr::len, 16) bytes of Rdr::tel, writes two uppercase hex digits per byte, terminates the string, and passes it to Jsn::Str with sizeof d. That string-building belongs in the writer. I'm giving Jsn a Hex(record, bytes, count) entry point and calling it with Rdr::tel and the same min(len, 16) count. The other way would be a small local helper beside TelRecord, but that keeps the digit table tied to this one caller. The 16-byte cap stays here because it is a choice of this record, not a limit of the writer.

Hex has to produce what the current code does: uppercase digits, two per byte, and an empty string when len is 0. It also has to respect whatever record-capacity checks Str already does. A test should compare Hex output with the old string for zero bytes, one byte, exactly 16 bytes, and a telegram longer than 16 bytes, and confirm the value is still quoted in the JSON.